The RunLoop test that checks timers fire in due-time order is flaky under slow builds such as TSan. The past-due timers sit only milliseconds apart, so delays between the calls can reorder their due times. The test should pass reliably on slow runs.

The test schedules timers at -1ms, -3ms and -2ms, plus a cancelled one and another at -2ms. Each `scheduleAfter` probably takes the current time at the moment of its own call and adds the offset. Under TSan, a few milliseconds can pass between calls, so the "-3ms" timer may end up with a later due time than the "-1ms" timer scheduled before it. The expected order then breaks for reasons unrelated to RunLoop. Using seconds instead of milliseconds keeps the gaps between due times far larger than any plausible delay between calls, while all the past-due timers stay in the past and fire without waiting.

I could instead capture one time point and compute absolute due times from it, but that would need a different scheduling entry point and would change what the test covers. Keeping the relative API and widening the offsets is the smaller fix. The two -2s timers still tie in offset, and the cancelled one is scheduled first, so the test should still confirm that cancellation removes the right entry. I will explain the seconds-wide spacing in the comment.